The soak test only cycles a device whose calendars are parsed into memory, which is how `simulate` and `settings --watch` hold them. Devices that keep their calendars in the on-device index, as `list` and `render` do, are never soaked, so a descriptor, thread or memory leak on that path would go unnoticed. The soak should run against both storage modes, each clearly named in the test output. Each progress line should also show heap in use next to resident size, so that memory growth can be put down to the allocator or to something else.

Today the soak test is a plain `TEST` that builds a default `SoakDevice` and cycles it, by default 300 times unless `DAYGLASS_SOAK_CYCLES` says otherwise. It checks descriptors, threads and resident size after warm-up and at a checkpoint, and `report` prints resident MiB, descriptors and threads. `SoakDevice` is gaining a constructor argument of type `EKCalendarStorage`, which defaults to memory and is passed through to `host::Device::boot`. Because of that default, the existing test only ever covers the in-memory path.

I'll turn it into a value-parameterised suite over `EKCalendarStorage`. A `Soak` fixture derived from `testing::TestWithParam` goes in the anonymous namespace. `INSTANTIATE_TEST_SUITE_P` covers `Memory` and `Index`, with a name generator that returns "InMemory" or "Indexed" so failures are readable instead of showing /0 and /1. The test body stays the same except that it builds `SoakDevice(GetParam())`. I prefer this to looping over both storages inside one test, the way the extension-writes test does: the soak is long, and separate instances can be filtered, timed and reported on their own. Since two runs now happen by default, I'll lower the default cycle count from 300 to 200 to keep the suite's time reasonable. That still clears the `ASSERT_GE(cycles, 30u)` floor, and the checkpoint comes out at cycles / 3.

`ProcessResources` is gaining `heapInUseBytes`. It comes from `mallinfo2().uordblks`, or from the sanitizer's allocated-bytes count under ASan. I'll add it to the `report` line as "heap in use" in MiB. Resident size alone can't tell allocator retention apart from a real leak, and in the indexed mode, where file-backed pages may come and go, that distinction probably matters more.

The growth limit and the descriptor and thread checks stay the same for both instances. The indexed mode will probably open files under the device root, so the descriptor check is what really pins down that the index doesn't leak handles across cycles. The log-line expectations at the end apply to both parameters unchanged.